When a click on a race in the list cannot write the race card key list, nothing reports it. The "race" show still returns success and the window stays silent. I want such a click failure to appear as a warning in both the show and the prediction window, and I want it to fail the show. Every requested click should still be printed.

Today showRace sets a ranThrough flag from runPredictStage, clears it when the flash load fails, and then sets result from it. The List1_Click calls are made, but their returned RaceClickCalls is thrown away. Inside List1_Click, listWaitingRaces ignores what writeFileAtomic returns for the race key list, so a failed write leaves no trace. I'll have listWaitingRaces take the calls record and put fileWriteFailedText there when the write fails. showRace will keep the returned calls, print the grids first, and then hand calls.failure to ctx.host.warning and set result to ShowFailed. That way every click still prints. A missing item sets ShowNoSuchItem, so a later click failure can overwrite that code, and the reverse can happen too. The last one to occur wins.

While I'm in there, I'll drop ranThrough and assign result directly. The stage functions and Settings::save will be marked [[nodiscard]] so an ignored failure shows up at compile time. PredictionWindow should also show the same failure through showWarning once it has applied the models.

The test should inject write failures for three cases: a run report, the click's key list once the run has ended, and a flash file. For each one, the exit code must be ShowFailed and every "## List1 k" block must still be printed. Only the key-list case should produce one warning per click.